The loudness meter's standalone application has no capture run of its own. The shared standalone framework offers one, but this product cannot take part. The capture tool should run from the standalone program and end with its exit code. It needs the product's real look-and-feel and editor, so captures match what users see.

The header declares the product's overrides of the shared standalone app: the file-check command handlers, the parameter-traits dump, startup options, window preparation and the "Options" menu item. The base class offers a capture hook, handleCapture, taking the argument list and an exit code, but this product does not override it. So a capture run probably falls back to whatever the base class does. I declare handleCapture as an override beside handleDumpParamTraits, matching its signature. I also update the file's opening comment so it lists the capture run among the application's duties.

The implementation goes in the source file. Like the plug-in factory, it must first install the engine's look-and-feel and the editor from LoudnessGuiLibrary. Then it creates a LoudnessCapture and puts its run() result into exitCode. It releases the capture before returning true, so the run is claimed and ends. A test should check that the capture run exits with the tool's code and does not open the normal window. That check still needs to be written.